The run-setup commands take a field map with --map, but they offer no control over how the map file is read. Whatever reading options other map-taking commands already have should also be usable here, so that each of these commands reads a map the same way.

Right now RunSetup holds the map path, the mode label, the --set entries and the thread count. AddRunSetupOptions registers --map, --mode, --set and --threads, and nothing else. Reading options do exist through cli/map_reading_cli.h, which provides MapReadingArgs and AddMapReadingOptions, but a run-setup command has no way to reach them. I am putting a MapReadingArgs member named reading into RunSetup and calling AddMapReadingOptions(&app, setup.reading) right after --map. That way every command built on this setup gets the same options. I could declare the options by hand in each command, but that would copy work the shared helper already does.

Registering the options does not make the map loader use them. Whatever turns a RunSetup into parameters still needs checking. That is probably MakeRunParameters, or the new preparation path for trim-fit, PrepareCorrectionRun. It has to pass setup.reading through. A test should parse a command with a non-default reading option and check that the value ends up in RunSetup::reading. It should also check that --map is still required.